Working with several observer windows is clumsy today. There is no quick way to close all observer windows, or only those whose observer is selected; each must go through its own close box. New windows get a fixed size wherever they land, so on a small main window the scene window or an observer window can hang partly outside the visible area. Moving the pointer over a 2D view shows nothing in the bottom bar. Wanted: both close actions, each handing its observer back to the scene, new windows placed fully inside the visible area, and a live pointer readout in the bottom bar that clears when the scene closes.

Right now the app object creates the scene's frame with a plain resize to 640 by 480, and each observer frame with a resize to 360 by 240 or 480 by 360, depending on the view class. Neither call checks how big the MDI area's viewport is, and the observer frames have no position of their own. The command route holds the active view, then the scene's commands, then the main frame. Nothing in it handles window-level commands. The list of observer frames stores the QObject and the frame, but not the observer, so I can't pick out the windows whose observer is selected.

For closing, I'll keep the observer in each list entry and add a method that closes all observer windows or only the selected ones. The window commands get their own command target, created in the constructor. It goes into the route right after the scene's commands and inside the same block, so the commands are probably only offered while a scene exists. I could add more cases to the scene's command class, but closing windows is app-level work and belongs next to the list it walks. The close must do what the close box does: delete the frame, so the view leaves with its window and hands its observer back to the scene. First I collect the frames into a local vector, then I delete them. Each deletion fires OnFrameDestroyed, which removes the entry from observerFrames_, so deleting while iterating that vector would break the loop.

The observer's selected flag is read under the document's SceneLock, since the worker thread probably touches observers too. The deletes happen after the lock is released. Handing an observer back probably takes that same lock, and a plain mutex would deadlock if it were still held. I still need to check which kind of mutex SceneLock returns. With no document the method does nothing.

For the readout, the 2D widget gets a ReadoutChanged(QString) signal, and the main frame gets a ShowReadout slot. Other view classes may not have that signal. I'll connect by the string form of the signal, and only after indexOfSignal confirms it exists. That avoids Qt's runtime warning and keeps the app from casting to a particular view type. Both the scene view and every observer view pass through this connection. When the scene is destroyed I send an empty string, so a stale coordinate doesn't stay in the bar.

For placement, the scene frame goes to the top-left corner, with its size bounded by the viewport. The viewport is first widened to at least one by one, because before the window is first laid out its viewport may still be empty, and a zero bound would collapse the frame. The arithmetic for observer windows goes into a separate placement helper, so it can be tested without widgets. It takes the new window's index, which is the list size minus one right after the push_back, the wanted size, and the viewport size, and returns a cascade that stays fully inside the viewport. The main frame uses the same helper to clamp its restored geometry to the screens.

Tests should check these points. Closing with selectedOnly leaves the unselected windows open, and each closed observer is back in the scene afterwards. A full close empties the list without crashing. Closing without a document does nothing. Every new window's geometry lies within the viewport, including on a very small viewport and for a long cascade. The readout follows pointer moves in a 2D view, and it is empty after the scene is destroyed. A view without the signal is left unconnected and causes no warning.